The HTTP date helpers call POSIX-only functions (gmtime_r, strptime, timegm) directly, so this web code cannot build on platforms that lack them, such as Windows. Formatting and parsing of HTTP dates should work the same on every supported platform.

Right now FormatHttpDate fills a std::tm with gmtime_r and hands it to strftime. ParseHttpDate loops over kFormats, runs strptime on each, accepts a match only when the whole string is consumed, and converts the result with timegm. All three calls are POSIX or BSD extensions. MSVC has none of them under these names: it offers gmtime_s with its arguments swapped, no strptime, and _mkgmtime. The web layer already goes through os:: for file handles like os::NativeFile, so I'm putting the calendar conversions behind os::UtcCalendar, os::ParseCalendar and os::UtcSeconds. That keeps the platform #ifdefs out of this file, which I prefer to scattering them inline here.

ParseCalendar has to keep the current rule: succeed only when the format consumes the entire input, otherwise return nullopt. If it doesn't, trailing garbage would start being accepted. The new os headers still need implementations for each platform. Tests should round-trip FormatHttpDate through ParseHttpDate, cover each accepted format, and reject strings with trailing characters.